The stream player accepts a file as long as its header and tables hold together. A file whose bytes changed after tivrano wrote it, say through a flipped bit on the SD card or a bad copy, still opens and plays if the damage lands in the palette or a record and stays well formed. The LEDs then show wrong colours or a broken frame with no error. Opening should refuse such a file as a bad file before any of it reaches the LEDs. The check should be one that ordinary tools can reproduce.

Today `packed_file` writes the header, the frame entries, the table of record starts, the palette and the records, and nothing more. The stream's open reads only the header and tables. In `RefusesWhatIsNotAFile` the small file ends at 48 with its last record. Changing a colour byte at 36 or a record byte at 45 into another valid command gives a file the stream plays. `EveryByteChanged` accepts whatever the stream makes of each changed byte and only checks that nothing is written past the LEDs and that the stream stays refused once it refuses. So the tests record that damage inside the data goes unseen.

I want a CRC-32 of every byte before it, appended as the file's last 4 bytes. Open reads the whole file once and compares it against that value. A record-by-record check at play time would catch damage only after earlier frames were already on the LEDs. Checking at open refuses the file before the first frame, at the cost of one extra pass, read in chunks. I use zlib's CRC-32 rather than a simple sum. It catches every single-byte change, which `EveryByteChanged` depends on, and anyone can reproduce it with zlib or Python. The host side gets a `crc32` that `packed_file` calls. The firmware header computes the same value bit by bit, so it needs no table in flash.

The check breaks the current table of refusals. Every case that changes a header field or a table entry would now fail on the check, and the test could no longer tell whether the stream still catches a wrong format or a record running past its end. So each `Case` gets a `checked` flag that defaults to true, and a `remake_check` helper recomputes the CRC after the changes. That way each old case still reaches the reason it names. Three new cases leave the check stale: a changed record byte at 45, a changed colour at 36, and a zeroed check byte at 48. Each expects no frames played.

`EveryByteChanged` gets two steps per changed byte. First it opens the damaged file as it is and expects open to return -1 with an error other than OK. The error can be a bad file, or a short read when the change moves the file's stated end past its real size. So I assert only that the error is not OK, not which one. Then it remakes the check and plays the mended file for two times the frame count plus one, as before. That keeps the original coverage: no writes past the last LED, and the stream stays refused once it refuses.

I add a known-answer test: the CRC-32 of "123456789" must be 0xCBF43926. This pins the host function to zlib's variant and not some other CRC-32 with a different init or reflection. The "sound" case, played through every stream in `test::STREAMS`, shows the firmware's bitwise CRC agrees with the host's table one on a real file.

Other parts must follow. The fuzzer's mended path needs room for the 4 check bytes. The last record should end where they begin, and the check is rewritten last so the records themselves still get fuzzed. The header documentation should describe the check, the new cause of a bad file, and that files written before the check are refused and must be packed again. The file's opening comment needs updating to say the stream refuses changed bytes, and also tests them with the check remade.